Pairing a new round with nouvelle_ronde also fills a report with that round's pairing sheet, which ties the pairing logic to report output. The operation should only pair the round. Displaying the sheet should be left to callers. A first round that fails because no player is active should say "Aucun joueur actif" to the director.

Today nouvelle_ronde takes a Rapport and, once apparier succeeds, calls afficher_appariements on round r + 2. That forces the pairing header to include pairing/rapport.h and the implementation to include pairing/feuille.h, just to produce output. Producing the sheet belongs with the other reports, which the CLI now requests through a single report producer with an "appariements" kind. So I drop the Rapport parameter. The function keeps only its checks and the pairing itself, and callers that want the sheet ask for it separately. The alternative is keeping an optional report argument, but that still leaves the report dependency in place, so I'm not doing that.

On failure, ronde_courante is still put back to r and modifie stays set. I'm adding one case. When r < 0, meaning the first round, and nb_joueurs_actifs() is 0, the function emits "Aucun joueur actif" before returning false. I'll update the header comment to say this. Every caller still passing a Rapport needs a look and must switch to the new signature. Tests should check:
- success pairs the round without producing any report;
- a first round with no active player gives that exact message and leaves ronde_courante unchanged;
- a later failed round restores ronde_courante.